The pointer, animation, drawing-surface, twips, font, colour and background-work helpers sit in the same platform layer as real operating-system services such as drive listing. That makes it hard to see which code depends on the OS and which is ordinary widget and drawing support. These GUI helpers should be moved into a layer of their own, with their own include path and namespace, while OS services like drive listing stay where they are. All callers and tests must be updated, and dialog behaviour and test results must stay exactly as they are now.

Today the frame tests include platform/animation.h, platform/pointer.h, platform/surface.h and platform/twips.h. They drive everything through the platform namespace: platform::Surface for the tiled panels, platform::FakePointer and platform::SetFakePointer to script the cursor, and platform::RecordedAnimations, platform::SetAnimationDuration and platform::DrawAnimatedRects for the open and close effects. The frame code they exercise, Tile_Texture, Capture_Pointer, Open_Effect and Close_Effect, uses the same platform namespace. The problem is not behaviour but placement. Drive enumeration, which really is OS-facing, lives beside a QImage-backed surface and a fake cursor, and nothing in the layout tells them apart.

I will move the GUI-oriented helpers under gui/ and into namespace gui. Drives stay in platform, so the shared dialog fixture ends up including gui/animation.h, gui/backgroundwork.h and gui/pointer.h, keeps platform/drives.h, and still calls platform::SetDriveListForTest in TearDown. That split is the point of the move. The fixture's SetUp still clears recorded animations and parks the fake pointer at (300, 200). SettleBackgroundWork still waits up to 30000 ms, now through gui::WaitForBackgroundWork.

The code suggests a softer route: keep the platform headers as forwarding stubs, or add a namespace alias so both spellings compile. I am not doing that. A permanent alias leaves two names for one thing and defeats the goal of making the boundary visible. The set of callers is finite and mechanical to update: dialogs, the main window, the picture view's use of SwapRedBlue, velmora_s's use of CaptionFont, and the tests. So a clean rename with no shim is cheaper in the long run.

The sharp edge is forward declarations. velmora_s.h, velmora_m.h and velmora_v.h each open a nested namespace just to declare class Surface. If one of them kept the old name while the definition moved, it would declare a different, never-defined type. The Pic_1, Master(), Pic_K() and picC_ pointers would then stop converting to the real Surface, and that would only show up as confusing type errors. Every such block has to change together with the member and accessor types. The build lists for the moved sources, and any other include of the old paths, probably need a look as well. A leftover platform/ include should fail loudly, which is what I want.

Nothing here should change run-time behaviour, so the tests work as the regression check and their expectations stay the same. They still check that pointer capture records (123, -45) and falls back to zero when the fake pointer is unreadable. The opening animation must still run from QRect(300, 200, 0, 0) to the framed window and not the client area. Closing, whether by cancel or by the close box, must still return to the point captured at load even after the pointer has moved to (5, 6). A second dialog's capture at (700, 10) must still replace the first. With an 80 ms duration, DrawAnimatedRects must still block for at least 80 ms and less than 2000 ms. The tile tests must still cover a 16×12 panel and a panel shorter than a tile in the same way.

Alongside the frame tests, the button pointer-tracking test and its fixture need the same qualification change for SetFakePointer and ClearFakePointer. Its unreadable case still passes an empty point with the readable flag false. If all of that compiles against the new names with no assertion touched, the move has done what it should.